In the CLI config test FailedWriteSaysWhy, the loop header that lists the argument sets for set and unset runs far past the column limit the project's formatter enforces. It should be wrapped so the test file passes formatting checks and stays easy to read, with no change in behaviour.

The test FailedWriteSaysWhy builds an Environment named failing from the real command-line environment, swapping in a files object that fails. It then loops over three argument vectors: set s k new, unset s k, and unset s. For each one it prepends the home flag and the config subcommand and checks the error output. The range-for header holds the whole initializer list on one line, which is well past the usual column limit, so a formatter check probably flags it.

I will only break the line after the colon and put the braced list on its own continuation line, indented as the formatter would do it. I am not splitting the list into a named variable, because that would be a larger change than a layout fix needs. The explicit std::vector<std::string> on the first element has to stay, since it is what lets the braced list deduce as a list of vectors. Nothing else changes, so the existing assertions already cover it and no new test is needed.